Choosing another traffic log should behave the same whichever way it is chosen, whether through Change or Restore. The choice should be stored for the next start, machine-wide too when the service is enabled. Until then it should be the log handed to the service if the service is switched on, while this run's log stays open.

Today the whole next-start handling sits inline in OnReportsCmd, run only when the sheet's logPath differs from shownPath. It sets pendingLogPath_, cleared when the path equals log_->path(). It writes kLogPathValue under CurrentUser, and under LocalMachine when IsServiceEnabled(). All of this is guarded by env_.registry being present. Any other path that picks a log, such as a Restore action, would have to copy this code or would skip the pending state, so the service could be handed this run's log instead of the chosen one. I move the body into a public SetNextStartLogPath on the dialog so every caller shares it. OnReportsCmd keeps its shownPath comparison and just calls it.

One deliberate difference: pendingLogPath_ is now updated even when there is no registry, and only the writes are skipped. Pending state is in-memory, so it should not depend on persistence. The Restore caller still needs wiring up, probably elsewhere. Tests should check that choosing the current log clears the pending path. They should also check that LocalMachine is written only in service mode, and that a missing registry still records the pending path.